The report mail that goes to the school reaches the teacher as plain text: nine lines with the teacher's name on the last one. The name is pasted in exactly as typed, so markup characters and control characters such as NUL or an escape sequence end up in the message unchanged. The body should instead be a small HTML document that keeps the greeting's line layout, including blank lines and trailing spaces, and the name should show only as text: markup escaped, control characters dropped. The sending tests should also state which outcome they expect instead of checking a plain true or false.

Today ComposeReportMail writes the greeting as a plain 8bit text part: nine lines, each ended by CR LF, with the teacher's name as the last line. The attached report, with its encoded filename and a single Content-Disposition header, is fine and stays as it is. The body is the weak spot. The name goes into it exactly as given, so a NUL or an ESC from a pasted name lands in the mail bytes, and any markup-looking text is passed on as is. Plain text also leaves it to each mail client how to show runs of blank lines and trailing spaces, which the greeting has.

I want the body to be a small HTML document. It begins with a doctype line and an html/head section, then a body element, and ends with the closing body and html tags followed by CR LF. Within the body every greeting line stays on its own CR LF line with a line break tag at its end, so the blank lines become bare line breaks. The trailing spaces after "Witam." and "aniem." stay where they are. The name comes last, directly before the closing body tag, with no line break after it. The 8bit encoding and the ISO-8859-2 bytes of the Polish text stay the same. The content type declared for the part probably has to become text/html with that charset, and that still needs a look.

Once the body is HTML the name has to be escaped: ampersand, less-than and greater-than become entities. I also strip control characters before or during escaping, because escaping does not remove a NUL or an ESC. The printable remainder of an escape sequence, such as "[2J", stays, since it is ordinary text. I strip instead of rejecting the name because the mail should still go out. I escape only the name, not the fixed greeting, which I control.

Separately, SendReportMail stops returning a bool and returns an outcome value with at least Sent and Failed. The callers and tests that checked truthiness need updating: the missing-file case, the case where nobody listens on the port of a stopped server, and the authentication case in the other test file, which should now compare against Failed and then against Sent.

The compose test should pin the exact HTML prefix and suffix and the exact bytes between the body tags, including the trailing spaces and the Latin-2 characters. A second compose with a name like "<b>Ola & Ala</b>" followed by a NUL and an ESC-led sequence should show the escaped text just before the closing body tag, and should show that neither a NUL nor an ESC byte appears anywhere in the message. The failure tests keep their existing checks on the error text and on no mail being stored.